If a backup folder holds a FIFO where the call history, notes or WhatsApp database should be, the recovery drivers can wait forever, because opening a FIFO for reading blocks until some writer shows up. A scan of a crafted or damaged backup then hangs with no error. Each of the call, notes and WhatsApp drivers should refuse such a path at once with a non-zero result, as it already does for other damaged databases. This needs a test that fails, and does not hang, if a driver still waits. The test files also keep several slightly different progress recorders, and one shared recorder should replace them.

The category drivers RecoverCalls, RecoverNotes and RecoverWhatsApp take a path from a scan source and open it, probably through SQLite or a plain file read first. Nothing seems to check what kind of file sits at that path. A named pipe planted in the backup folder passes any existence check, and a blocking read-open on it never returns without a writer. The existing DamagedDatabasesNeverCrash coverage uses corrupted regular files, so this case is not exercised. The refusal belongs in the drivers, or in whatever opens databases for them, and not only in the backup source. Both the backup folder and the device hand paths to the same drivers, so a check at the driver level covers both. The same kind of check is probably needed wherever the decryption tool opens stored files. I still need to look at how each driver reaches its database before deciding between a regular-file test and a non-blocking open.

The new test makes a FIFO with mkfifo in a TempDir and runs each driver against it: the calls driver gets the FIFO for both of its paths with true, the notes driver gets it alone, and the WhatsApp driver gets it with a chat map. Each call runs on std::async so a hang cannot freeze the suite. If the future is not ready after ten seconds, the test records a failure naming the driver index and opens the FIFO's write end itself. That releases a reader blocked in open, and the future's get and destructor can then return. A writer that opens and closes right away gives the reader end-of-file, so the driver should then fail on empty input. For every driver the test expects a non-zero result, so a driver that quietly treats the pipe as an empty database also fails the test.

The other change is tidying. This file has its own Recorder that only records percentages. Other test files have variants that stop at a percentage threshold, at an exact report count, or from a report count on. I am replacing them all with one fixtures::ProgressRecorder that offers stopFromPercent and stopFromReport, and each file aliases it as Recorder. One former variant stopped only on exactly the given report, not from it on. The collect step ends its walk on the stop answer, so stopping from that report on should behave the same there, but the test needs re-running to confirm it.